When a step is added to a measurement from the command palette, whether by double-click, drag-and-drop or keyboard, keyboard focus stays on the palette. Keyboard users then have to tab through the dialog to reach the new step's settings. After adding a step, focus should go straight to its first editable field.

The detail view can already display a step and scroll to its top with ensureVisible(0, 0). It has no way to move keyboard focus into the editor pages it shows. The dialog wants to call it right after a successful insert and fall back to focusing the step list if nothing takes focus. So I give the detail view a function that returns whether it placed focus anywhere. Rather than keep a list of editor widgets, I walk Qt's focus chain from each visible EditorPage.

I take the first widget that is a descendant of the page, is visible and enabled, and has a focus policy that includes TabFocus. The ancestor check matters because the chain leaves the page and could land on unrelated widgets before it loops back. I also stop when the walk returns to the page itself. Before setting focus I call ensureWidgetVisible so a field deep in a scrolled page is actually visible.

If the step has no usable field, for example when every control is disabled or every visible page has only labels, the function returns false. A test should pin down three things: focus lands on the first tabbable field; hidden or disabled widgets are skipped; and the function returns false when nothing qualifies.